Installing a single update is handled by one long routine that mixes three separate jobs: setting up the restore point, finishing a successful install, and rolling back a failed one. It is hard to see which failure paths lead where, or how local-restore mode differs from undo-directory mode, and every fix in one part means reading through all of it. I want each of those jobs to be a separate, named piece. Behaviour must not change: the same error messages, the same ordering around the update mark, and the same cleanup of the package and undo directory.

Right now `installOne` does everything inline. It first prepares the restore point. Without local restore, it wipes and recreates `undoDir` and reports "Cannot create directory" if `mkpath` fails. With local restore, it probes the restore package under `restoreDir` with a `QSaveFile`, reports "Cannot open file … for writing:" plus the error string, and then cancels the write. Next it sets the `CUpdateMark`, does the installation work and records it. On success it clears the mark, removes the undo directory and removes the downloaded package. On failure it falls through into a long rollback block that starts with the sum-mismatch check.

The problem is only readability. Two guarded `if` blocks combine the preparation branches, and the success path ends in an early return that sits in the middle of the function, with the rollback hanging below it. I want the top-level function to read as a short sequence: prepare, mark, install, then complete or roll back.

I plan to split out three private members, one for each phase. Preparation becomes a function of `id` and `undoDir` that returns an error string. Inside it, an early return for the undo-directory case replaces the `error.isEmpty() && localRestore` guard, and the two are equivalent. Completion takes the mark, `undoDir` and `package`. Rollback takes the mark, `id`, `package`, the error and the `changed` flag, because those locals are what the rollback body reads. The mark is passed by reference so the same object that was set is the one cleared. I prefer real members over lambdas inside `installOne`. Lambdas would keep the function just as long, and members can be declared in the header next to `installOne` and `removeOne`.

One ordering shift needs care. The mark is now constructed before preparation runs, whereas it used to be constructed after. It is still only set after preparation succeeds, so this is fine as long as the `CUpdateMark` constructor does nothing on disk. That constructor still needs a look to confirm it. Otherwise, in local-restore mode the probe is still cancelled whether or not it opened, the message texts stay the same, and the package-removal rule stays the same: remove the package, report only if it still exists and we are not in local-restore mode.

The header needs the three declarations and a forward declaration of `CUpdateMark`, since the signatures now name it. Existing tests that interrupt at points like "recording" and inspect the mark, the undo directory and the package afterwards should pass unchanged. I would still want a test to pin down three things: the exact error texts for a directory that cannot be created and for a restore package that cannot be written, that a sum mismatch still discards the package, and that success leaves no mark behind.